On Windows, AbortTransfers does not reliably end a send that is waiting on a full connection. The send keeps waiting until its write time-out runs out, and that time-out may have no limit at all. Init also accepts TCP port numbers outside 1 to 65535. Cut to 16 bits, such a number can name a different port than the one meant. An abort should end a send at once, whatever its time-out, and the transfer should fail with TRANSFER_ABORTED. Init should refuse any port outside the valid range.

Today EthWrite on Windows sets SO_SNDTIMEO from m_lTimeoutTX and then calls a plain blocking send. AbortTransfers sets m_bAborted and shuts the socket down under m_socketLock. Whether that shutdown wakes a send already blocked in the kernel is the doubtful part. It is clearly no help for an abort that lands between the m_bAborted check and the send. I want the send to be overlapped and to wait on two things: its completion, and a manual-reset event that AbortTransfers signals and never resets. Because the event stays set, it also ends a send that starts after the abort. The class therefore gets an m_hAbort handle, created in the constructor and closed in a new destructor, plus a SocketSend member that does the overlapped work. To keep the time-out meaning as SO_SNDTIMEO had it, 0 becomes INFINITE and a negative value is read as a DWORD.

Reconnect has a related issue: an abort during connecting currently reports "Open Error (Device Error)" when it should report TRANSFER_ABORTED. The POSIX side needs the same fix. Both Init versions must reject ports through TcpPortNumber. Once Init has checked the port, the 0xFFFF mask in Connect is no longer needed. The test that relied on 16-bit truncation turns into range cases: 1 and 65535 are accepted, 0 is refused, and a value past 65535 is probably refused too. Tests should also check that an abort during a blocked send returns quickly with TRANSFER_ABORTED.